The test double that counts file reads and makes chosen reads or writes fail still stands for the whole platform. The platform is being split so that file and folder calls live apart from the console and environment. The test helpers have to follow that split. A test that only cares about files should be able to wrap just the file side of the real system and count or fail its calls. A test that needs environment variables should still read the real ones. Without this, the tests no longer fit the interfaces the program itself uses.

Today TestPlatform overrides OpenRead and Create. It hands back TestInputFile and TestWorkFile, which wrap whatever Real() opens or creates. Each Read records its byte count through RecordRead and asks Fails whether this call should throw EReadError. WriteAt asks the same before it throws EWriteError. Fails bumps a per-kind counter and compares it with the entry in fail_at_. A kind with no entry compares against 0, so it never fails, because the counter is at least 1 after the increment. That logic is right and I keep it as it is.

The platform is becoming a holder whose parts are reached as members: a file system under files and a console under console. The crash double is already CrashFileSystem, and the kind enum is now FileSystem::Kind. So the counting double should be a FileSystem in its own right, and I name it CountingFileSystem. It wraps a Target() file system rather than a Real() platform. This lets a test put it in front of the real files, or in front of another file system, without pulling in the console.

I could derive from the real implementation instead of wrapping it, but that is not open to me. PosixFileSystem is final and sits in an anonymous namespace, so a decorator that forwards is the only way. It also keeps the wrapped files from offering the system's own copy, so every byte still passes through Read(), as the class comment requires. The wrappers keep their names and their platform_ member, now typed as the file system. I update the comment so that it names the new owner.

The tests still need a real file system to wrap. I add SystemFileSystem(), which builds the system platform once from MakeSystemPlatform in a function-local static and returns its files member. TestConsole::GetEnv has the same need for the environment and forwards to the console of a system platform held the same way. These are two separate statics, so two system platforms may get built. That only matters if MakeSystemPlatform is costly or has side effects, and it still needs a look. Function-local statics start up once and safely even if tests run in parallel. They live to the end of the program, so the references handed out stay valid.

Elsewhere, the header has to declare CountingFileSystem with Target(), Call, RecordRead and fail_at_, plus SystemFileSystem and TestConsole. Every test that built a TestPlatform has to move to the new type. WriteWave's hooks and placing types change in the same sweep, and their callers in tests probably need to follow. A test should pin down four things. Reads through the counting file system record the requested counts. A read or write fails exactly on the chosen call number and not on other calls. Kinds without an entry never fail. GetEnv returns the real environment's value.